Downloads sometimes finish with something other than the document. A site that wants a login or a captcha answers with an HTML page while still claiming the file is a PDF. The downloader then saves that page under the document's name, records it as done, and the user later finds "PDFs" that are really sign-in pages. A finished file should be checked against the type it is saved as. A mismatch should be removed and not recorded, and the reason should be reported. For types outside the known document set, an HTML page should still be refused by default, with a setting to turn that off.

Today CFileTransfer trusts the server completely. When a transfer finishes and passes the size limit, the temporary file is renamed to its target and DownloadPool counts it as a success. The Content-Type header says nothing useful here, because a server can label an HTML login page as "application/pdf". So the only honest signal is the bytes themselves. I want to look at the head of the finished file before it gets its final name.

I'll put the detection in its own unit, ContentCheck, so it can be tested without a server. It exposes MediaType (libmagic-based) and Mismatch(bytes, type, checkOther), plus a kHeadBytes bound on how much it reads. Sniffing only the head keeps huge files cheap. Using libmagic instead of a hand-written magic-number table gives me HTML detection and the odd cases (OLE for doc, zip containers for docx) for free. The catch is that the magic database may be missing on some machines. When MediaType of an obvious PDF comes back empty, the unit test skips rather than fails.

The rules I want to pin down are these. For a known extension, compared case-insensitively ("PDF" is fine), the content must look like that type. HTML is rejected even for txt, because a page is not a text document. A zip is acceptable for docx, but a PDF is not a zip. For an unknown extension I can't know what it should look like, so only an HTML page is refused, and only when checkOther is on. An empty file gets no content refusal, since the size limit already covers that case. A truncated "%PD" or binary noise under pdf is refused. Noise under an unknown type passes. A PDF padded with megabytes of spaces still passes, which exercises the head-only read. The message wording matters because it reaches the user, e.g. "the file is text/html, not a pdf file".

In CFileTransfer I add SetContentCheck(type, checkOther) and ContentRefusal(). On a refusal the transfer counts as not succeeded. Both the final file and the ".download.temp" file are deleted, and the ledger entry is dropped, so a later try doesn't resume from garbage. The transfer test serves "/page.pdf" as HTML with a PDF content type. It asserts that Succeeded is false, checks the exact refusal text, and checks that neither file exists and the ledger size is zero.

DownloadPool::DownloadOne passes the entry's type and a new CheckOtherContent setting. A non-empty refusal shows the reason through status.ShowMsg and returns kFailed, so the stored status stays "failed". The setting goes into the SettingKey enum and into kTable, defaulting on. It has no window control, so it stays out of kSaveOrder, whose size drops to kSettingCount - 2 alongside SearchTryCount. While I'm in kTable I'll fix the stray indentation on the SearchTryCount row.

Turning this on breaks existing pool fixtures that served bodies of 'f' or 's' bytes as PDFs. Those bodies need a real "%PDF-1.4\n" prefix at the same lengths, so the range and cut tests keep their offsets. The cut test rewrites the first nine bytes of CutBody. A new pool test serves "/login" for both a pdf entry and an "xyz" entry and expects both to end up Failed with no saved or temp file left behind.